Several test files each carry their own copy of the same byte-building helpers: IFF chunks, PNG chunks with a CRC, concatenation of a list of parts, and zlib deflate. The copies have drifted. In the icon lint tests the IFF chunk builder leaves out the pad byte after odd-length data, so every case with an odd-length chunk has to add that byte by hand. I want these tests to build chunks with the same shared helpers the reader tests use, so a fix in one place reaches every test. The lint cases must keep producing exactly the same bytes and the same expected messages.

In this lint test file, `Chunk` writes the four-character id, a big-endian length and the data, and nothing more. The IFF rule pads odd-length data to an even size. This builder does not, so the cases fill the gap themselves: the "icon FORM" case puts a literal {0} after the one-byte JUNK chunk, and "short IMAG, stray bytes" puts one after the nine-byte IMAG chunk. `PngChunk` is also a private copy: length, type and data, then zlib's crc32 of the type and data. The reader tests have their own `Chunk`, this time with the pad byte, plus `PngChunk`, `Join` and `Deflate`. The image tests define `Deflate` and a PNG/box `Chunk` again. That makes three copies of the same ideas.

Where the test namespace now provides shared versions, I point this file at them. `Chunk` becomes an alias of the shared IFF chunk builder, which pads odd lengths, and `PngChunk` comes in through a using-declaration. This is simpler than keeping a local wrapper. `Chunk` is only ever called with an id and data, so a plain function alias loses nothing. `Png()` keeps calling `PngChunk` with a string literal and the data. I still need to confirm that the shared signature takes that without ambiguity, since the shared version probably also has an optional length parameter.

The edge case is the padding. With the shared builder, the hand-written {0} after JUNK and after the nine-byte IMAG would add a second pad byte and shift everything after it. So both literals have to go. After that the bytes are the same as before, so the declared FORM lengths of 57 and 23 and the expected messages stay as they are. I checked the counts. The first FORM body still sums to 56 bytes after the header, which the "disagrees with the file (56 bytes …)" message expects. The second still ends with exactly one stray zero byte after the padded IMAG chunk.

The other test files drop their copies too: `Join` gives way to `Cat` over a vector, the local `Deflate` and `PngChunk` give way to the shared ones, and so does the reader tests' `Chunk`, while the image tests keep their own `Chunk` for boxes and hand PNG chunks to the shared `PngChunk`. The existing lint cases are the check here. Every case, especially the two padded ones, must still give its expected text unchanged. If a case now reports a different FORM length or extra stray bytes, a pad byte has been counted twice.